When pole figures are added from further files, a file that carries its own grid (read with no grid file) cannot be given the measurement tilts it lacks. The further files are always read with default measurement settings, so they may not match the main pole figure and are then rejected. Also, when such a file is rejected, the message reads "on grid " followed by an empty name. The weighted and fitted sums should read further files with the same measurement options the caller uses for the main figure. The rejection message should name a grid only when there is one.

Today ReadFurtherPoleFigure builds a LoadRequest from the data file, the grid file and the pole figure index. The request's measurement settings stay at their defaults. WeightedAddPF and FittedAddPF call it for every file after the first, and neither has any way to pass measurement options through. A further file with its own grid, whose tilts come from the measurement options wherever the file does not state them, is therefore read with different tilts from the main pole figure. DescribeGridDifference can then report a mismatch, and the file is dropped with a message.

I want the caller's MeasurementOptions to reach the load. ReadFurtherPoleFigure gets a measurement parameter and copies it into request.measurement. WeightedAddPF and FittedAddPF each take the same parameter and pass it on in their loops over k from 1. Another approach would have each summing routine build its own LoadRequest, but the point of ReadFurtherPoleFigure is that a further file is read exactly as a further window's pole figure is loaded, so the options belong in that one place. In the header I give the new parameter a default of an empty MeasurementOptions. That keeps existing callers compiling and behaving as before, and callers that know the options can pass them. The header comment on ReadFurtherPoleFigure has to say that a file with its own grid uses no grid file and that measurement supplies the tilts the file omits.

The rejection message currently always contains "on grid {gridFileName}". With an empty grid name that reads badly. I'll build the " on grid X" fragment only when gridFileName is non-empty. Otherwise the message goes straight from the file name to "does not lie on the grid of the main pole figure". The sentence stays the same in every other respect.

Edge cases are few. When lines is 0 in the weighted sum, nothing is read, so the options do not matter there. The first file is pf1 itself and is not reread, so only files from index 1 onward see the options. A grid file containing ".grd" is still a full grid. The measurement options then probably matter little for that case, but passing them is harmless. The call sites that actually hold the options, probably the add dialog or the command line, still need a look so they pass them instead of relying on the default.

A test should sum two files with their own grids but missing tilts. With matching measurement options passed in, the sum should succeed. Another test should check that with no grid file, the mismatch message contains no "on grid" text, while with a grid file it still names the grid.